Numbers written by the CSV export have to match what the JavaScript, CSV and synchronisation layers already write. A whole amount such as 18000 must appear as "18000", not "18000.0", and a value that is not finite must appear as 0. Today the helper that makes this conversion can only be used inside this one file.

Right now `numberJson` sits in this file's anonymous namespace. It returns 0 for a value that is not finite. It returns a JSON integer when the double is whole and its magnitude is at most 9007199254740991. Otherwise it returns the double as it is. The computed-field code uses it, but the CSV records code also has to turn read values into record numbers, and it cannot reach the function. A second copy of the function in the CSV code could drift apart from this one. So I am moving the function out of the anonymous namespace, after the namespace closes, and declaring it in the header. The rationale comment moves to the declaration, where it reads better.

The behaviour stays the same, so the edge cases also stay the same. Infinity and NaN give 0. A whole value beyond the safe-integer bound stays a double. Negative whole values become integers. Tests should check that an exported row writes 2500 and 3500.5 as they are, and that a record read back from CSV keeps whole numbers as integers.